Every answer from the service's front carries "Connection: close", so a client must open a new connection for each request. Over TLS that means a full handshake every time, which is costly for the browser and for load. The front should let a connection serve request after request, over plain HTTP and over TLS. It should still close when the client asks, after a bounded number of requests, when the client pipelines, and when a kept connection sits idle too long. Kept connections must stay within the gate's per-client limits, so idle sockets cannot pile up.

Today `Answer::Head` always ends with "Connection: close". After the reply goes out the connection is gone, and the gate only ever hands `Enqueue` a fresh connection with its first request. The tests in this file lean on that. `RawExchange` reads until the peer closes, and `LaunchReport` adds its own "Connection: close" header. Once the front keeps connections open, any helper that reads until EOF would hang until its read timeout, so the test plumbing has to change along with the front.

The reading side comes first. `ReadAnswer` takes a read function and stops once it has the head plus the number of bytes named in Content-Length. Because it takes a function, one loop serves a `TcpConnection` and a `TlsProbe` alike. `FormRequest` now sends "Connection: close" itself, so one-shot helpers keep their old behaviour. `LaunchReport` then drops its own copy, otherwise the header would appear twice.

On the service side, I let the gate, not the worker, own a connection between requests. The gate already enforces deadlines and the per-address and total caps. If workers held sockets between requests, kept connections would escape those caps. So the handover callback gains a count of requests the connection has already brought. The `Job` keeps that count and the relay's named client, so a reused connection keeps the client it was settled with. `limits.idle` is set to `kKeepAliveIdle`, and the head advertises that value in `Keep-Alive: timeout=`. I am not supporting pipelining. If bytes follow a complete request, that answer says close. Taking them as the next request would mean framing inside the gate, and it would let a client queue work past the gate's checks. The `ConnectionGate` unit test's handover lambda gains the `size_t` parameter to match.

Several edge cases need care. A client that sends "Connection: close" gets a closing answer, and then the socket really shuts. A connection that reaches `kRequestsPerConnection` requests is closed after that last answer, so the request before it still says keep-alive. A kept connection silent past the idle limit is closed without a word. It must not be closed early, since the client was told the timeout. Beyond a client's share, kept connections are let go once the gate's `settle` time has passed, and the idlest go first.

The tests check these behaviours through one shared routine, `ServesRequestAfterRequest`, run for plain HTTP and again through a TLS session. It sends three keep-alive exchanges, then a closing request, and checks the close is silent and prompt. A second connection runs up to the per-connection cap and checks that the last answer closes. The plain test also pins the rest. A doubled request gets a closing answer. Opening `perAddress + 4` kept connections leaves exactly 4 closed after the settle time, checked with a non-blocking `MSG_PEEK` recv. An idle connection still answers one second before `kKeepAliveIdle`, and after a fresh request it closes no sooner than the limit minus a small margin.

Elsewhere, the load tool should measure three ways of reaching the service: a new connection each time, resumed sessions, and a kept connection. Its comments stop claiming that every client opens a connection per request. I should also check that the refusal and busy answers sent through `SendNow` still close, since they use `Head()` with its default.